When a level file claims more decors than it holds, the loader stops at the end of the file and keeps only the decors that are really there. That is not how the format reads a short file. Everywhere else, a value the file ends before reads as 0. By that rule, a decor past the end is a decor of no name with no scenes, no ambience and an empty ".db" name. A second such decor has the same name as the first, so it is a decor written twice and should refuse the level.

The loader should follow the format here, so that levels load, or fail, the way the format defines. The end-of-file message should name the empty decor the end cut.

Today `CLevel::Read` reads the decor count and loops over it. At the top of each pass it checks `reader.More()` and breaks once the file is exhausted. For a file with one decor and a count of 2, the level loads with just that decor. The end is reported against the count by `CLevel \ Create` as "decor 2 sur 2". The loop never hands the leftover slot to `CDecor::Create`. That early break is the whole reason an extra count differs from how every other short read behaves.

I want the loop to keep calling `CDecor::Create` past the end and let the reader do what it does with missing bytes: return 0. The name then reads as empty, the scene and ambience counts as 0, and the ".db" name as empty. The end-of-file line moves to `CDecor \ Create` and names the decor as '' (2 sur 2). That decor still tries to load its frames, so a "probleme de chargement de db" line appears for it as well as for the real decor. The level reads true with two decors, "hall" and "".

I considered keeping the break and simply changing the message, or clamping the count to what the file can hold. Both would keep a second rule for decors that the format does not have. I also need the loop to end. Removing the break seems to invite a 0xFFFFFFFF count to spin for billions of passes. It does not, because the third pass reads another decor named "". The existing duplicate-name refusal then reports "decor '' existant" from `CLevel \ Create` with "decor 3 sur N" and fails the level. So a count past the decors makes at most one empty decor, and the refusal bounds the work without any cap of mine.

The edge cases are counts of 2, 3 and 0xFFFFFFFF against a one-decor file. A count of 2 reads, with two ".db" lookups. A count of 3 fails at the third decor, and so does 0xFFFFFFFF, each with three ".db" lookups because the refused decor also reads its frames before the name clash is found. In the failing cases the level object should still hold "hall" and the empty decor and no third one. I think this holds because the level declines a taken name and leaves that decor with the caller, but the test should pin it rather than assume it.

Other things move with this. The header comment on `CLevel::Create` should say that a count past the decors reads one empty decor and fails at the second. The comment in `Read` needs rewriting, since it currently claims the opposite. The reference reader used by the tests has the same `More()` break in its decor loop and must drop it, or the tests will disagree with the loader. In the test file, the `LevelFiles` case "two decors claimed, one there" now expects 2 decors, not 1. The message case for "a decor count beyond the decors" expects the `CDecor \ Create` line naming decor ''.

A new test should cover the three counts. For each it should check the read result, the exact single message line, and the count of ".db" failure lines. It should also check that "hall" and "" are both found, that the empty decor has no scenes, no sound entries and an empty database name, and that the level holds exactly two decors. Together these fix the defined behaviour and show that an enormous count ends at the third decor.